The test sources do not match the project's formatting style. Include blocks are in an arbitrary order, with quoted headers from the test folder mixed in among those under forms/, app/ or model/. Many statements run past the column limit: long default arguments, comments after initialisers, chained QRegularExpression calls and QTest::newRow data rows. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any automatic format check fail. The tests should be brought in line with the formatter's output without changing what any test does.

The editing test file, like the tray program, language and tray window tests beside it, does not match the formatter's output. In this file the quoted includes list forms/FormNewTask.h, forms/FormOptions.h and forms/SkinButton.h before TestWindow.h. Several lines are too long: the AddThroughEditor signature with its default category, the longCategory initialiser with its trailing comment, the setCurrentIndex call that nests findText, and the QVERIFY2 whose regular expression match is chained on one line. The four newRow lines in the category data function are each one long stream. None of this is wrong for the compiler, but it fails against the style the rest of the project expects.

My plan is to let the formatter decide rather than hand-wrap, and then accept its output as it is, even where it looks a little odd. In the category data rows the formatter breaks after the first string, leaving the second string and the count together on the next line. I could rewrite those rows into a neater shape, but any hand-made layout would be undone on the next format run. The same goes for the include order: the sort is by plain byte value, so "TestWindow.h" with its capital T goes before "forms/…", and in the other files "app/…" comes after "TempFolder.h". That looks unnatural, but it is what the tool produces and what a check would compare against.

The one change with any risk is reordering includes, since a header that quietly depends on another being included first would stop compiling once it moves up. Here TestWindow.h moves to the top of its block, so it has to stand on its own, while FormNewTask.h, FormOptions.h and SkinButton.h keep their order after it. The same holds in the other test files, where system headers like sys/stat.h and thread move within the angle-bracket block and the project headers are regrouped. If any header fails to build in its new place, the right fix is to make it include what it needs, not to pin the old order by hand. Everything else is whitespace and line breaks inside expressions and argument lists, so string literals, regular expressions and test data keep their values. One German message string in the language test is split across adjacent literals, which the compiler joins back into the same text.

This has to be done across all the test files together, not just this one: the tray program test, the language test and the gtest tray window test all need the same treatment, or a format check will still flag them. Other sources in the project may need the same pass; that still needs a look.

There is nothing new to test. What matters is that the test suite builds and that every existing test, including every data row of the data-driven tests, still runs and passes. A second run of the formatter over these files should then produce no changes.